The Simulation view needs a second read-only panel, for the orbit elements, in the lower left corner. It should sit below the pan gadget and above the view's bottom, and it should not overlap the orbit-data readout. It must look and behave like the existing readout: fixed-width white text on a translucent dark plate, no focus, no mouse, and following text-size changes. The two panels should stay consistent with each other rather than drift apart.

OrbitReadout is a QPlainTextEdit today and sets up its own look in its constructor. That covers the object name Memo1, read-only, no focus, transparent to the mouse, no wrapping, hidden scroll bars, the stylesheet built from TextColour and PlateColour, and window opacity 0.9. It sets its fixed-width font through applyTextSize, which reruns on ApplicationFontChange. In showLines it measures the widest line to widen itself beyond PanelWidth 230. A second panel would have to copy all of that. I could subclass OrbitReadout instead, but it carries the title margin, folding and height fitting, which the new panel doesn't want.

So I move the shared plate into a ReadoutPlate base class. It takes the object name, and its setLines returns the text size and its sizeHint. OrbitReadout keeps TitleHeight, folding and fitHeight, with PanelWidth becoming the base's MinimumWidth. SimulationPage then holds a plain ReadoutPlate named OrbitElementsPanel. It places that panel through placeOrbitElements and re-places it from an event filter on resize, move, show and hide of either widget. Calling setGeometry with the same rectangle must not loop. A test should pin down that the Memo1 name, the fixed font, readout widths that never fall below the minimum, and the panel stopping left of a readout that overlaps it.